Choosing a picture for the card's avatar freezes the window while the file is read and decoded. An ordinary camera photo, such as a 24-megapixel JPEG, a 20-megapixel PNG or a large plain BMP, costs time and memory in proportion to the photo rather than to the small box it is drawn into. A compressed SVG can also inflate far past any sensible size. The card should be drawn at once with whatever avatar is already at hand. The chosen picture should appear once it is ready, using memory bounded by the avatar's size. The reason a path shows nothing, such as a folder or something that is not a file, should be known afterwards.

Today the hostile-picture test sets the path in 编辑框5, draws the card once with 画名片, and measures elapsed time and memory growth around that single call. That matches how things work now. `PictureCache::fromFile` returns a `Picture` directly, opening the file with `sys::readRegularFile` and decoding it on the calling thread. `avatarFilePath` calls it and checks `isNull()`. The path test likewise expects `fromFile` and `imaging::loadPictureFile` to come back null straight away for a folder or a non-regular file.

The cost of a large photo therefore lands on the UI thread, inside the draw. The remedy is to move the read and decode into the cache's own single-thread pool. `fromFile` then returns a `Lookup` carrying the picture, a `PictureProblem` and a `pending` flag, and posts the result back with a queued call to `finish`. I prefer this to simply making the decoders faster on the calling thread. Even a well-reduced decode of a 6000×4000 progressive JPEG is not something a draw should wait on. Keeping one worker, and dropping requests that have not started, means a user typing a path does not pile up decodes for cards nobody wants any more. The cache becomes shared through `avatarPictures()` so the test can reach it and wait on it.

The test then has to change shape. After setting the path, the first 画名片 must compose immediately with what is at hand. Since the card before showed the built-in avatar, the box must equal `builtin`. Next comes `avatarPictures().waitUntilSettled()`, and a second 画名片 draws the settled result that the existing expectations check. The clock and the memory probe still span everything, so decode time and memory on the worker thread count against the budget.

New cases pin the memory claim. A 24-MP progressive JPEG, a 20-MP PNG and a 4000×4000 uncompressed BMP must all show the picture. That only holds if PNG rows and plain BMP rows are reduced as they arrive rather than decoded whole. For the BMP I build the file by hand. It has a 54-byte header, 24 bits per pixel, stored bottom-up, with rows padded to a multiple of four bytes, and is striped with a gradient so it cannot pass for a single colour. Being roughly 48 MB, it depends on the file size limit admitting it, which I still need to check against `imaging::PictureFileLimit`. The SVGZ case wraps raw deflate data in a gzip header. To get that data I take `qCompress` output, skip its four-byte length, and strip the two-byte zlib header and four-byte Adler trailer. Eight zero bytes then follow, so the CRC and size are wrong. The inflated text is 64 MB of spaces inside an svg element, and the built-in avatar must show. The decoder has to stop at its output limit long before it could notice the bad trailer.

For hostile paths, the first `fromFile` must report `pending`. After `cache.waitUntilSettled()`, a second lookup must give a null picture with `PictureProblem::Folder` for the directory itself and `NotAFile` for the other paths. `imaging::readPictureFile` replaces `loadPictureFile` in the direct check. The existing `readRegularFile` check and the time bound stay as they are.

Outside this file, `composeCard` and `avatarFilePath` need to work from the avatar that is actually shown, kept in `shownAvatarPath`. A separate `avatarProblem` reports why nothing is drawn. The cache destructor must clear and wait for the pool, because a running decode holds the cache's address.